The resize-job concurrency test builds its own hand-made folder of inputs: a JPEG, an Adobe RGB JPEG, PNG, WebP, AVIF, TIFF, HEIC or HEIF, a CMYK JPEG, a truncated file and a missing one. This copies the photo set that other tests also need, and it will drift from it. It also hard-codes one Adobe RGB input and the CMYK skip message. I want the test to run over the project's shared set of test photos. Its expectations about failures and wide-gamut counts should follow whatever that set contains, so every input kind is covered the same way in every test.

Today `mixed_inputs` writes each file itself. Each good input gets its own dimensions: 64×48, 48×64, 30×60 and so on. The bad ones are recorded with 0×0 and a reason. The reasons come from different places. The CMYK reason is a literal Japanese string. The truncated `damaged.png` reason comes from running `decode_input` on it. For `missing.webp` the reason is the OS error text. HEIF support is probed inline: the test tries HEVC first and falls back to AV1. That is why this file includes libheif, the test ICC profiles and the JPEG ICC inserter. Later the test asserts `adobe_rgb_count == 1`, because exactly one fixture had an Adobe RGB profile attached.

There is already a shared photo writer in common/input_photos.hpp. The new output-production concurrency test includes its header too. Each photo it writes has a name, a path, a decodable flag and an optional ICC description, and all of them are `kPhotoWidth` × `kPhotoHeight`. The plan is to loop over what it writes into the fresh folder and turn each photo into an `Input`. Then I append `missing.webp` as before, since a file that does not exist is a property of this job test, not of the photo set. The per-file dimensions, the inline HEIF probing and the three includes go away. I assume the shared writer deals with HEVC versus AV1 availability itself. That needs a look, so this test does not quietly lose HEIF coverage.

For the failure reasons I don't want to copy the literal messages into this test. When a photo is not decodable, I run `decode_input(path, true, 40)` once and take its error message, as the old code already did for the damaged file. That way the expected reason is whatever the decoder really reports, for CMYK and for truncated files alike. If such a photo does decode, I record "decoded unexpectedly" as the reason. The later per-file reason comparison will then fail loudly instead of expecting an empty reason.

The wide-gamut count gets the same treatment. I add a `wide_gamut` field to `Input`. It is set when the photo's ICC description contains "Adobe RGB", and it is false for the missing file. The completion check compares `adobe_rgb_count` to the number of inputs flagged this way. A derived count could pass trivially if the shared set ever dropped its Adobe RGB photo, so I also assert the count is at least 1. `count_if` needs `<algorithm>`. The job test support header includes it, but it may be worth including directly.

Bad inputs now carry the shared photo size instead of 0×0. That should be harmless, since a non-empty failure means no output is expected. Still, the expectation code that computes sizes from width and height should be checked so it never reads them for failing inputs. The `skipped` expectation stays at 5. That only holds if the shared set yields the same number of undecodable files as before, so it needs checking against what the writer produces. Reading outputs back through `decoded_dimensions` now goes through the shared library decode helper. That does not change what this test asserts.

The test should keep pinning down the following. Every input kind converts to every format. Each failing file reports, for every output, exactly the reason its own decode gives. The missing file reports the OS error. The Adobe RGB count matches the photos whose profile says Adobe RGB, and is never zero.